When the frame's saved placement comes from a larger screen and the program then starts on a smaller one, the frame can come up larger than the work area, so panes and the status line end up off-screen. This is worst on a bare X server with no window manager, where asking for a maximised frame does nothing. Floating panes saved on a larger screen, or on a screen since removed, have the same problem. The frame and its floating panes should always come up within the current screen's work area. A maximised frame should still keep its saved normal rectangle for the next start.

Today `ComputeFramePlacement` takes the saved Status/Top/Left/Bottom/Right values, the work area and an on-some-display check, and returns a `FramePlacement` with `maximised` and `rect`. A rectangle that meets no display, or is smaller than `MIN_PLACED_SIZE`, falls back to maximised. Any other rectangle is used as saved, even one larger than the work area. At start-up the app calls `Maximize(true)` before `Show()`. Where no window manager acts on that, the frame just keeps whatever rectangle it had, so a frame saved maximised on a big screen shows oversized.

I want the placement to carry a second rectangle, `shown`, which is what the frame takes first. It defaults to the work area. The saved normal rectangle gets brought within the area by a shared helper, so it does not overflow. `shown` becomes that rectangle unless the frame is maximised and no window manager will maximise it; in that case it stays the whole work area. Whether a window manager maximises becomes a parameter, not a check inside the function, so the function stays pure and testable. `normalRect` still holds the saved rectangle, so the profile keeps it for the next start. The app should call a `MaximiseWhenShown()` method instead of `Maximize`. That method records a `maximisedOnShow` flag and maximises once the frame is visible, where a window manager exists. Floating panes in `RestoreLayout` need the same fitting. A pane still on some display keeps its place if it fits and is shrunk if not. One on no display is moved inside the area.

Tests should pin down three things. A frame saved maximised, started on a smaller area with no window manager, equals that area and writes back its saved normal rectangle. That rectangle is shrunk when it was larger than the area and kept when it fit. A floating pane that is too tall, or sits off-screen, comes back within the area, while one that fits stays where it was.